The sources don't follow one consistent layout. Include order, brace placement for function and constructor bodies, and long-line wrapping vary from file to file. Bring this test file (and its siblings) into line with the project's formatting conventions so that reviews and diffs stay clean and automated format checks pass.

This test file includes ShellTests.h before SingleInstance.h. That breaks the usual convention of putting the header under test first, in its own group. The memcpy call in leaveStaleSocket that copies the encoded path into sun_path also runs well past the line length the rest of the code keeps to. Other files have similar drift, for example one-line constructor bodies and qHash definitions with the opening brace on the same line. I want a purely mechanical formatting pass with no behavioural change. The memcpy still clamps the length to sizeof(sun_path) - 1, and the bind and exists check stay exactly as they are.

The fix is to move SingleInstance.h to the top followed by a blank line, wrap the memcpy arguments, and apply the same brace style elsewhere. Since nothing semantic changes, no new test is needed. The existing suite should simply still build and pass.